Clips always decode the same way, and a user has no way to switch hardware decoding off when a clip shows wrong colours or broken pictures. Big and 60 fps clips play and step more smoothly on the graphics hardware, so it should stay on by default. The Practice page of the options window should get a switch for it that is on by default, reaches the playback engine at once, and is kept in extras.txt across restarts.

Today the Practice page holds the repeat gap, the speed ladder's rates and passes, and the loop-mode and mirror-view keys. All of them are bound into Extras and written to extras.txt, and the page emits practiceChanged when the gap or the passes change. Nothing covers decoding. I want a boolean in Extras that defaults to true, a flag row "Hardware_Decoding:" in its own group in the table, and "Hardware_Decoding: 1" in the default lines the settings test expects. The changed() fixture should set it to false so the round trip covers it.

On the page I will add a "Playback" group holding one checkbox with the object name HardwareDecoding, checked by default. It gets bound with bindCheck, as the key boxes are with bindText, and its toggled signal goes to practiceChanged. I am not adding a new signal because practiceChanged already carries this page's edits to whoever applies them. Whatever listens for it probably reads hardwareDecoding() and calls setHardwareDecoding on the engine, and that wiring still needs a look. The tooltip tells the user the setting counts from the next clip opened, since a real engine probably cannot switch the decoder of an open clip. FakeEngine needs a setHardwareDecoding override and a hardwareDecodingOn() query that starts at true, so tests can observe the switch.

The tests should check three things. The box starts checked and the engine starts with hardware decoding on. Unchecking and rechecking the box turns the engine off and on straight away. After exit, extras.txt holds "Hardware_Decoding: 0\r\n", and a freshly started app built from that folder has the engine off. That last check proves the loaded value reaches the engine at startup, not only when the box is toggled.